Today there is no way to learn which keys a device model writes to its configuration file without actually saving it. That list is needed to tell which keys the model owns, such as the DEVICES Name and Type, from other content, with no file touched.

Today SaveWith opens the device's file, or replaces it when SaveAsNewFile is set. It writes DEVICES Name and Type, then lets write_keys add each subclass's own keys. All of this runs through SaveConfig, so the only record of what a save writes is the file itself. I don't want a second, hand-kept list of keys that could drift from SaveConfig. So I point SaveWith at an in-memory ConfigurationFile through a private keys_only_ pointer, run SaveConfig, and read the document back with a new IniDocument::Entries.

The pointer has to be cleared even when SaveConfig throws, so I catch, reset and rethrow. A name the file can't hold raises invalid_argument, and refusing that is the real save's job, so the listing swallows it and keeps whatever was collected. Entries has to follow Get: only the first of two equal sections or keys, in text order, with keys set later included. A test should pin exactly that.